Catchment messages and row names should be UTF-8 everywhere, not "program text". A bad or missing geometry in a GDAL layer, or a failed coordinate transform, should be reported as a catchment input error rather than a generic input-format error, so users see consistent, readable failures.

Right now the GDAL catchment code documents the layer's file name, the task's Name() and the table writer's name_ as "program text". Every geometry refusal throws InputFormatError: a task without geometry (texts::kNoGeometry), a curved geometry that cannot be straightened or any geometry that ends up with no vertices (kEmptyGeometry), a non-polygon type (NotAPolygon), and a failed PROJ transform in FailTransform. With the project's text now UTF-8, those comments are wrong. These failures also belong to the catchment computation, so I want them to be CatchmentInputError, probably so the catchment task's reporting handles them alongside its other input failures. I still need to check that its constructor takes the same std::string as InputFormatError and that no remaining catch site for InputFormatError depends on these throws.

Most of the work is renaming the throws and fixing the comments. The writer's name_ is UTF-8 as a message shows it, and target_ stays UTF-8. In GdalGeometryTest.RefusesWhatIsNoPolygon, the expected messages should become readable UTF-8 literals such as "геометрия Point, а нужен многоугольник" and "пустая геометрия", replacing the escaped byte strings. That test should pin both the exact text and the new exception type.